Every incoming request text is parsed twice: once by the service log, which reads its action and type, and once by the gateway itself. Large texts make that wasteful. The log should show each parsed request once, without parsing it again. A separate gap: other clients' large messages can fill the receive pool, so the machine owner's upload may find no room. The owner's upload should always have space.

Today event_line handles a text event by running parse_for_log on the payload. It logs action and type only when the result is an object. The gateway then parses the same payload again to act on it. I want the gateway to report each request it parsed into a JSON object once, when it takes it up, through a new optional callback in GatewayCallbacks that takes the client id and the parsed json. That is why the header needs nlohmann/json. The host wires it to request_line and the service log, and event_line stops logging text entirely. Texts that never parse to an object are therefore still not logged, as before.

The second gap is in the transport's message pool. A new optional machine_owner hook in GatewayOutbound lets the gateway tell the transport when a client becomes, or stops being, a page of the machine's owner. The transport then holds back one message of the frame limit for that owner. Both hooks may be empty, so callers that leave them unset must keep working. Tests should check two things: each parsed request arrives exactly once with the right client, including after a large text's parse is deferred, and the owner flag recorded for each client follows ownership changes.